When the search runs under odds, its first probe sits only two steps past the held value. At that distance, the odds differ from the neighbour's mostly by sampling chance, not by the lever, so the probe tells us little. Probes can also repeat when the candidate distances are clamped to the same hardest value. The odds model needs to be shareable too.

Right now the probe ladder past the held value uses distances of 2, then max(3, size/100), max(4, size/10) and max(5, size). Each is clamped to easyHard.hardest. Under odds, a probe two steps out gives a reading that noise can swamp. So I start the ladder at 3 when request_.odds is set and leave it at 2 otherwise. The deterministic search still benefits from the close probe. I'd rather make this choice at the start of the ladder than add noise handling later in the search.

Clamping, and small sizes, can make several distances land on the same probe. For example, once the held value is near the hardest one, every distance collapses to hardest. So I only push a probe if it isn't already in probes. This stops us paying for the same costly odds run twice. It also keeps the insertion order.

Separately, SolveOdds::model now returns shared_ptr<const PathModel> instead of unique_ptr, so callers here and in Figure have to change to match. Tests should cover two things: with odds, the nearest probe is held+3; and near hardest, the probe list has no duplicates.